Wrapping phrase runs in phr elements (MenuItem56Click) currently rebuilds the whole document and sets it back as one new text. That is costly on large texts. It also moves lines between pages, and it loses each page's caret and scroll position. The wanted behaviour is to add only the wrapping tag lines where they belong. Every existing line stays on its page, and the whole operation undoes as a single step from any page.

Today the phrase command runs FindPhraseRuns and then calls WrapPhraseRuns, which copies the entire text with the start and end tags woven in. SetFullText then replaces every page with that result. So a handful of tags cost a rewrite of the whole document, and the page split is recomputed. I want WrapPhraseRuns to become PhraseMarks, which returns a list of line insertions in document order. The editor then places those insertions itself. The test helper can rebuild the wrapped text from the marks when it needs the old output.

In TfrEditor, I walk the insertions in order and advance the page while the line lies at or beyond that page's first line plus its line count. I subtract the page's first line and group the insertions per page. I stop when the walk runs past the last page, so places past the text are dropped. The insertions themselves then run inside RunDocumentStep so that undo covers every touched page at once.

On each page, TSynEdit inserts the texts from last to first, so earlier byte positions stay valid. It does this inside one undo block and restores the caret and the top line afterwards. An insertion at the end of a page's last line stays on that page.

The test should pin down:
- insertions at page boundaries, at both the start and the end of a line, and on the last line;
- the page line counts afterwards;
- that the caret is kept;
- that the changed flag is set;
- that one undo from another page takes everything back;
- that places past the text are ignored.